Alerts from the desktop app are hard to use with a screen reader. The window is announced by the application's name, not by what the alert is about, its text is not read, and an input field has no name. An alert that appears on its own, long after the user last touched the app, takes the keyboard, so a Return typed into another program can pick a button without the user meaning to. A copy from the tray can also be reported as done when the desktop refused it. Alerts should be announced properly, stray keys should be ignored, and a refused copy should still reach the clipboard through a deliberate click.

Right now `QtDesktop::alert` always calls `bringToFront()`, and the only naming the dialog gets is a window title set to the application display name. A screen reader therefore hears "Korvela Server" for every alert, and the line edit or combo box that comes with it has no accessible name at all. Because the alert always comes forward and takes focus, one that shows up unprompted, such as a sign-in request after a long background wait, steals the keyboard. A Return or Escape meant for another window lands on the default or dismiss button.

On the accessibility side, I give the dialog the alert's title as its accessible name and its text as the description. I skip the description when the text runs past 2000 characters, so a huge body is not read out in full. The field or popup is named by `accessoryName`, falling back to the title when that is empty. The test needs to read these back through `QAccessible::queryAccessibleInterface`: the dialog should have the Dialog role and the title and text, and the child named "accessory" should have the expected name. The data rows cover a field with an explicit name and one without. The popup branch is in the test body, but no row uses it yet.

For stray keys, I could do what the waiting panel does and make the alert refuse focus entirely. That would lock out keyboard users, though, and the waiting panel is dropping `WindowDoesNotAcceptFocus` for the same reason. What I do instead is treat an alert as late when `UserInput` reports no recent input and the app has no focus window. A late alert is not brought to the front. A key guard then swallows KeyPress, ShortcutOverride and KeyRelease for that window until it has been activated, and for `lateKeyGuardMs` after that. Mouse clicks are not filtered, so a click counts at once, and once the moment has passed Return works as in any alert.

That changes the default for every existing test in this file. They click and type into alerts with no real user input behind them, so they would suddenly count as late. In `initTestCase` I call `UserInput::noted()` and set `promptMs` to the maximum, so alerts count as answers to a click. The late-alert test swaps `promptMs` to -1 and restores it at the end. It sets a one-hour guard and checks three things: that `WA_ShowWithoutActivating` is set, that Return and Escape before activation leave the dialog open, and that Return right after `activateWindow()` still leaves it open. Only the Cancel click answers, with button 1. It then sets the guard to zero and waits, with a deadline, until the dialog is really active, since activation on the offscreen platform may not be immediate. After that, Return must yield button 0. If the key somehow fails, the test calls `done(Rejected)` so it does not hang.

For the clipboard, the desktop can refuse a write, probably when the app has no focus. The current copy path probably just sets the text and calls the completion callback anyway. Instead I add an overridable `clipboardRefused()`. When it returns true, `copy` leaves the clipboard alone and does not call back. It opens a small window titled with the label, carrying that label as its accessible name, with one "Скопировать" button whose object name is "copy". Clicking it copies the text, calls the callback once, and closes the window, which `copyWindow()` exposes to the test.

The copy test uses a subclass that refuses. Before the click it checks that the callback has not run and the old clipboard text is untouched, then checks the window's title, accessible name and button. After the click it checks that the callback ran once, the clipboard holds the secret, and the window eventually goes away. When the subclass stops refusing, a copy must happen immediately and open no window.